The editor forgets everything about its window between sessions. Each start brings back the default dock and tool bar arrangement, the default splitter sizes and view, and the default Generate choices, so users have to rearrange things every time. The window should restore the last session's layout, view and Generate choices, and save them when it closes. Tests and screenshots should still start from a clean default. Users also need a View > Reset Layout command that puts the docks, tool bars and side panels back the way a fresh start has them.

At the moment the main window builds its docks, tool bars and the elements and pages splitters in FormCreate, and nothing ever records or restores them. The Generate command object is made lazily inside ActGenerateFramesExecute, so anything that wants to read or restore its choices before the first run cannot reach it. I plan to move that lazy creation into a public Generation() accessor and have ActGenerateFramesExecute call Generation().Execute(). The settings code can then use the same object the command uses. I won't make settings build a second instance.

The window itself should not load settings on its own. If it did, tests and screenshot runs would pick up whatever state a previous session left behind. So I'm adding RememberSettings(), which only the editor calls. It restores the saved settings and sets m_remembersSettings. SaveSettings() writes only when that flag is on, and closeEvent calls it only once FormCloseQuery has agreed to close, so a cancelled close saves nothing. For Reset Layout I need the layout as it was first built. KeepDefaultLayout runs right after FormCreate in the constructor and stores the window state and both splitter states in a small TLayout. ResetLayout then reapplies that stored layout; the side panels probably need their visibility restored too. Tests should check that a window that never called RememberSettings saves nothing, that Reset Layout returns to the state built in the constructor, and that Generation() hands back the same object every time.